Asking the service to resend the verification mail currently answers "OK" even when no mail relay is configured, so the user is told a mail is on its way when nothing goes out. Without a relay the request should fail visibly, and it should still be refused for addresses other than the session's own.

Right now sistem.eposta_dogrula replies with the body "OK" for the signed-in user's own address whether or not a mail can actually be delivered. The session test pins that "OK", the client's resendVerification expects success, and the verification window treats it as a sent mail. The cause is that the handler reports success without checking that a relay exists or that sending worked. I want the response to reflect the real outcome. In the session test the reply should still be a successful HTTP response, but its body must not be "OK", since the test service has no relay. The 403 for another address stays as it is.

This reaches other tests. The sign-in test now expects resendVerification to return false. The window's resend test needs a real SMTP test server wired in through the relay settings, and it should check that a message actually arrived. A new test should cover the case with no relay. There the window should show "Bağlantı Kurulamadı", keep the unverified title, and leave the send button visible.